Parts of the details and editor code do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, and some declarations and calls run past the column limit. These sources should be brought into line with the house style so they read consistently and produce clean formatter diffs. Behaviour must not change.

In this file the `kova::details` namespace opens with its brace on the same line. The `PlaceholderFileDetails::Initialise` definition takes a `Database` and a `CCodeItem` shared pointer on one long line. The matching header and the `ctlCodeDetails` sources have the same habits: attached namespace and class braces, and long `addTab`, `connect` and `Initialise` lines. The test file does too. The fix is to apply one style everywhere. Namespace and class braces go on their own line, as function bodies already do. Over-long parameter lists and calls wrap, with continuation lines aligned under the opening parenthesis.

I am doing this as a pure formatting pass across all the affected files together. Touching only this file would leave the header and the override out of step. No logic, names or signatures change, and `m_db` and `m_item` are still moved in as before. So no new test is needed. The existing editor tests should still build and pass unchanged.